Several functions run their cleanup through a local struct whose destructor does the work, like the press forwarding in TphDateScaler::mousePressEvent. This is verbose and obscures intent. Replace these hand-rolled guards with the standard Qt scope-exit idiom, with no change in behaviour.

In TphDateScaler::mousePressEvent, after the early-return path, a local struct RaiseEvent holds `this` and the event. Its destructor calls TphOffscreenPaint::mousePressEvent, so the base handler always runs when the function exits, on a normal return or during unwinding. The same pattern appears elsewhere, for example the grid and index restore in TfrmKRTA07ST::Execute, the mouse-up reset in TphGant::AreaMouseUp, and the busy-timeout restore in execWaitingForLock. Each one needs a named type and explicit members just to capture a few values.

qScopeGuard from QScopeGuard gives the same destructor-on-exit semantics with a lambda. Capturing `this` lets the lambda call the qualified base method directly. I include the header and keep the guard const, so it is never dismissed. The early-return branch calls the base handler itself before the guard is created, so it must stay outside the guard or the event would be forwarded twice. A test should check that the base press handler runs exactly once on each path.